The file-system picker on the drive format screen is a plain combo box. An option that carries a reason it can't be made (for example "APFS — can't be made on this volume…") is longer than the box and gets clipped or stretches the box. I want long options cut at their end with an ellipsis and readable in full on hover.

The box's tooltip should always match the chosen entry, even when the index is set with signals blocked. Long tooltips should wrap to fit on screen.

ElidedComboBox already draws the chosen entry cut in the middle, cuts list entries the same way, and keeps its width from following its longest entry. Its header says the box shows the chosen entry's tooltip as its own. Two things are missing. First, middle-cutting suits file names but not a title followed by a reason: the reason should be cut at its end, so the box needs a settable mode, with Qt::ElideMiddle as the default and Qt::ElideRight for the format picker. Second, if the tooltip is synced only from a currentIndexChanged connection, that probably misses changes made under a QSignalBlocker. So I'll make a private syncToolTip() and call it from an overridden event(). In that same override I'll catch QEvent::ToolTip and show the text through the wrapping ToolTipText helper, as ElidedLabel does, so a long name wraps within the screen.

DriveFormatView then builds an ElidedComboBox and sets ElideRight. It sets each item's ToolTipRole when the item is added. It also has to reset the role whenever render() rewrites an item's title, or the tooltip goes stale. Tests should check that the volume box's tooltip names the entry shown after a blocked index change, and that a long format option's tooltip holds the whole title.